Each record type's IO object names its writer and reader after the record, such as WriteMediaInfo and ReadMediaInfo. Every record type repeats the same wrapper with differently named members. Generic code, tests and fuzz seeds need uniform Write and Read names so one pattern serves every record.

Right now MediaInfoIO is a hand-written struct deriving from RecordFileIO<MediaInfo>. WriteMediaInfo just forwards to appendMediaInfo and ReadMediaInfo forwards to readMediaInfo. The other record types probably follow the same shape with their own names, and code like the fuzz seed writer has to take a different member pointer per type. I'll add a RecordIO template that takes the record type, an append function and a read function, derives from RecordFileIO<Record>, and exposes Write and Read. MediaInfoIO then becomes an alias. I prefer this to renaming inside each struct because it removes the duplicated forwarding as well. The behaviour stays the same: Write returns the appended element, and Read does not compare the element's own name.

Every caller has to move to the new names. That includes MediaFileContent's WriteContent and ReadContent, the MediaInfo and MediaFile tests, VControlPoint, the fuzzer and the seed generator. SeparationTable needs its own IO object, since SeparationInfoIO currently carries both readers. The existing round-trip and E_POINTER tests should keep passing unchanged once they use Write and Read.